The POI upgrade class exposes a static setter and getter for the length of the pauses in its installation, backed by a process-wide atomic. It exists only so host tests and benchmarks can shorten the waits, but it is public API on code that runs on the unit, and it is shared mutable state that any task can change. I want the pauses to be a fixed 500 ticks again, with no test-only knob in the class's interface. Host tests and tools that need short pauses should get them another way, without the upgrade code knowing.

UpgradeTask pauses three times. The first pause comes before the extraction step at 45 percent. The second comes between 60 and 65 percent. The third comes after 100 percent, and only when the installation succeeds. Each pause goes through a private static Pause, which calls taskDelay with GetPauseTicks. That value is read from g_pause_ticks, a std::atomic<int> that starts at 500. SetPauseTicks clamps negative values to 0 and stores the rest. The whole mechanism is there so host runs can shorten the waits. That puts a test concern into the class header and lets one task change another task's timing at any moment.

The delay is expressed in ticks, so a host build can shorten it by raising the tick rate, and the upgrade code needs no hook at all. I will replace the atomic with a const int k_pause_ticks = 500 and call taskDelay(k_pause_ticks) directly at the three sites. Then Pause, SetPauseTicks and GetPauseTicks can go from both the header and the source, along with the <atomic> include. I could keep a private constant behind Pause, but a one-line wrapper around a constant adds nothing. The comment on the constant should point host users to the tick rate. With no setter, the clamp of negative values also goes, because nothing can feed one in.

Any host test, benchmark or tool that calls SetPauseTicks or GetPauseTicks will stop compiling. Each one needs to be found and moved to the tick-rate approach. I still need to check how the host tick rate is set there. A test should confirm that the success path waits exactly three times, 500 ticks each. It should also confirm that a failing installation skips the final pause after 100 percent while the earlier ones happen as before. Last, it should confirm that the bargraph steps still come in the same order around the waits.